Converting a large file is slow because every chunk goes through a single converter on one core, even on a machine with a second core. Paste-style scan conversions should also be able to split a big chunk and convert both halves at once, with identical output.

Right now PasteStream only implements Feed, Finish and Consumed. It runs scan_ over the incoming bytes. Whatever the scan cannot finish yet stays in carry_, which holds fewer than kPasteBridge bytes. The conversion loop is getting a second thread that converts the later half of a chunk. That half is cut at a fresh start and given to a converter from Fresh(). Afterwards the original converter takes over that converter's state through Adopt. HasiConverter and MengkeliFileConverter already get these hooks. PasteStream has none, so its chunks are never cut.

A PasteStream knows nothing about where its bytes can be cut, so I let the caller pass a FreshStartScan next to the ResumableScan. If none is given, FreshStart returns npos and Fresh returns nullptr, and those scans run in one piece as before. Fresh builds a new PasteStream from the same two function pointers. Adopt takes the later converter's carry_ and ended_, since that converter saw the end of the chunk, and adds its consumed_ to this one's. The cast in Adopt assumes the later converter really came from Fresh() of this one. A test should convert a large chunk both in one piece and through a cut at a fresh start, and check that the output and Consumed() match.